Renaming a keyword in the user keyword list can silently lose entries. If the new name cannot be applied to some entry in the renamed tree, that entry becomes text the next load discards. This happens when the name is empty or holds the separator, when the index is out of range, or when the result has a blank component. The keyword vanishes from the user's list. A rename should either change the whole tree cleanly or change nothing, and callers need to know which happened.

Today SRenameKeywordPaths builds a fresh list in which each entry at or below the ancestor is replaced by SReplaceKeywordPathComponent. The result is swapped in unconditionally. Per the header, a failed replacement leaves the empty text in the entry's place. A blank component can also become an empty one, or the result can start with a blank, and loading drops those forms too. So one bad entry quietly deletes a keyword. Skipping just the bad entry would leave a half-renamed tree, with some children still under the old name, and that is worse. Instead the whole edit has to be refused.

Since the rename already builds into a separate vector before swapping, I can check each replaced entry with SIsDroppedUserKeyword and return early without touching the list. That needs the edit to report an outcome, so TUserKeywordsEdit becomes a function returning bool, with false meaning refused and the list unchanged. SAddUserKeyword and SRemoveUserKeywordTree are never refused and just return true. Every caller that applies an edit probably needs a look, so it can act on a refusal instead of writing the file. The fuzzer should pin this down. After a rename, the list keeps its size. If the rename is accepted, every tree entry must be one loading keeps, and all other entries must be unchanged. If it is refused, every entry must equal its earlier value.